The capture window only understands a bare Esc, which it receives as an ASCII code. Keyboard shortcuts are wanted: Ctrl+Z and Ctrl+C, arrows to move or resize the region, select all. They must not steal keys while the user is typing a note or holding a mouse button, and Esc must still always close the window.

Right now the event sink has a single keyPress(int ascii), and the session closes when it gets 27. That carries no modifiers, no arrow keys, and no word on which control has the focus, so the session cannot tell a shortcut from a key meant for a text box. I am replacing it with keyDown(focus, Key), which returns whether the key was used so the platform can pass unused keys on to the focused widget. The session answers Esc first, even while typing. It leaves every other key to the note field, the size box or an open text edit. It also leaves keys alone while a mouse button or the resizer is held. Only after that does it run the command the key maps to.

The test RecordingSink has to match the new interface. It logs "key <name> <focus control>" through a new keyName helper, which builds names like Ctrl+Shift+z, so tests can read the focus along with the key. Its useKeys field sets what keyDown answers, so a test can act as the session either taking a key or letting it through. The fuzz test should now check that no key except Esc is used while text is typed or a button is held.